Several calls in the config-check code and the tests do not match the project's formatter style. Examples are the report.Error message concatenations, some include ordering and some long test initializers. A format check or a clean reformat flags these lines, and the drift will mix unrelated whitespace into later reviews. Bring these spots into line with the configured formatter style without changing any message text or behaviour.

The checks in this file build their messages by concatenation: PlayersAreAnObject, DiscordIsAnObject and DiscordHasAWebhook pass WrongType or a "has no" prefix plus DefaultChatCommand, DefaultStore or LoggedAtEveryLoad to report.Error. The wrapping of those arguments does not match what the formatter produces at its column limit. In PlayersAreAnObject the formatter packs DefaultStore onto the line before. In the two Discord checks it breaks after at.path, so the whole message fits on one continuation line. Sibling files have the same kind of drift: include order, nested conditional alignment, and long WriteConfig and EXPECT_THAT calls.

The simplest fix is to run the formatter over these files and accept its output, rather than hand-wrapping to a different taste. Hand edits would drift again on the next format pass. The main risk is an accidental edit inside a string literal. I need to check that every fragment still concatenates into the same text: same spaces around ": nothing is relayed, and " and the same closing ")". No test needs to change for the reformat itself. The existing message expectations should keep passing unchanged, and a format check run against the files should come back clean.